Today the service lets a folder and a live file share one name in the same parent. A client can create a folder, or rename one, into a name a live file already holds, and a deleted folder that comes back above a new folder can land on such a name too. The two cannot both exist on a disk, so the computers disagree. A folder that meets a live file's name should get a conflict name, the same way a file does, and the computer that made or renamed the folder should learn the name it ended up with. A deleted file should not hold its name.

Right now CreateSubFolder inserts the subfolder row with the name the client sent and stamps it with the client's computer_id. RenameFolder does the same update with the raw name. ReviveFoldersAbove only treats a name as taken when FindLiveSubFolder finds a live sibling folder. None of these three paths looks at files. So a folder can end up with the same name as a live file in its parent. The file side is being taught the mirror rule: RecordUpload yields to a live folder of the name, and ConflictName treats live subfolders as taken. The folder side needs to match.

The rule I want is that a live file holds its name against a folder, and a deleted file does not. HoldsLiveFile gives me that check, since it returns true only for a row whose act is not "D". I'll add a NameIsLive(parent, name) predicate that is true for a live folder or a live file. ReviveFoldersAbove then uses it as its `taken` test, so a revived ancestor avoids both kinds of name. The same predicate also decides which conflict candidates are free.

For create and rename I'll add a YieldToLiveFile helper. If a live file holds the name, it replaces the name with ConflictNameWhere using the maker's computer name, `now`, and NameIsLive. It also sets the stamp to kNoComputer. The stamp matters. Any change stamped with the maker's computer_id is presumably not echoed back to the maker, so it would never learn that its folder got a different name. ReviveFoldersAbove already stamps its changes as no computer's for exactly that reason, so I'm following an existing convention. I'll also pull the computer-name lookup out into ComputerName, since both paths need it.

I considered refusing the request instead, the way a rename onto a live sibling folder is refused. That approach fits a name clash between folders, where the client can simply keep the old name. But a folder made offline already exists on the client's disk, and a file yielding to a newer version already gets a conflict copy. Giving the folder a conflict name keeps both objects and matches the file behaviour.

A few details need care. In CreateSubFolder the stored row gets the adjusted name and the no-computer stamp, but ReviveFoldersAbove must still receive the real maker's computer_id, because it needs the maker's name for its own conflict names. So I'll keep the stamp in a separate variable instead of overwriting computer_id. RenameFolder can overwrite its by-value computer_id, since that value is only used for the update. The root folder path returns before any of this, which is fine because the root has no parent holding files. Two folders that both yield to the same file's name must get different conflict names. NameIsLive sees the first one's stored name as a live folder, so the second should get a suffixed candidate like "-2". A retried creation of a folder that already exists needs a look, because the insert probably fails or is ignored. Either way the test should show a single row and the call still accepted.

The test should upload "report" and "gone", then delete "gone". Next it creates one folder named "report", and renames a second folder from "other" to "report". It also creates a folder named "gone", and retries the first creation. The checks are: both report folders have distinct names matching pcname_timestamp(-2)?_report stamped 0. The "gone" folder keeps its name under ann's pcid. There are exactly three subfolder rows. The file "report" stays live.